The device stream table sets each column to a fixed width that was chosen to fit the Chinese header titles. When the interface runs in a language with longer titles, those titles are cut off in the header, and users cannot read what a column is for. A column should grow to show its whole title. The table should still fit inside the panel with room for a vertical scroll bar. Any extra width should come from columns that are wider than their titles. The resolution column should keep its width as long as possible, because its cell editor shows the longest texts.

Right now `init()` loops over `DeviceStreamModel::ColumnCount` and calls `setColumnWidth` with `kColumnWidths[column]`. That does not depend on the header text. The widths fit the Chinese titles, so a longer translated title gets cut. The header can report what each title needs through `sectionSizeHint`. The plan is to take, for each column, the larger of the set width and that hint. That alone can make the table wider than the panel, which would bring in a horizontal scroll bar. So I also need a width budget and a way to pay back any overflow.

The budget is the widget's `width()` minus the layout's left and right contents margins, twice the view's `frameWidth()`, and the style's `PM_ScrollBarExtent`. I subtract the scroll bar because a vertical bar shows once the table has enough rows. This depends on the panel already having its fixed size before its first layout, so calling this from `init()` should be fine. I still need to check that the fixed size is applied before `init()` runs. If it is not, `width()` would be wrong and the budget useless.

To recover the overflow, I take it from columns in a set order: index, preview, record, delete, bit rate, frame rate, stream count, transmission, and resolution last. Each column gives at most its slack, which is its width minus its hint, so no title ever gets cut again. I stop as soon as the total fits. I chose a fixed order instead of shrinking every column in proportion. Proportional shrinking would also take width from the resolution column, and that column's editor needs the room. If every column's slack runs out, the table still overflows and gets a horizontal scroll bar. Keeping the titles whole matters more to me than fitting the panel.

I'll move this into its own private method, `fitColumns()`, and declare it in the header. It also needs the `QStyle` include. A test should check three things. With the Chinese titles, each width stays at its `kColumnWidths` value when the table fits. With long titles, no section is narrower than its size hint. When there is slack, the sum of the widths does not exceed the computed budget, and the resolution column shrinks only after the other columns' slack is used up.